The command-line tool still stops with "The decal pack build is not available yet" or "The jobs pack build is not available yet" when given a decal pack or jobs pack name. Both builds should now run, so the tool can make these packs like the other kinds.

Right now the whole-log test for the binary expects these two placeholder fatal messages, each with exit code 1. With the decal and jobs pack builds now reachable from the command line, that test has to expect the failures the real builds give when run without a data tree. The decal build stops first at its text: "Couldn't open decaldata file: Data\Decals/Decals1/Decals1.txt", with the mixed separators the real path has. The jobs build fails later, when it writes Data\Jobs\Jobs.jpk, because no temporary file can be made beside Data/Jobs/Jobs.jpk. That probably means it gets past reading with nothing to read. I keep the exact messages so any change in where each build stops shows up in the test.

The job reader needs a related fix. When the picture loader returns nothing, LoadPicture hands back nullptr and reading just goes on. It should stop there, the same way the loader's own fatal message would stop it. So I refuse with "Couldn't load job picture: " followed by the path. ReadJobText's comment has to name this new refusal. The job text test should pin it with a picture the fake loader refuses, placed before a second JobID, to check that reading stops at that picture.